The benchmark rate comparison is biased toward contenders late in the order. Within each block of items, contender 0 always runs first and the later contenders always find the caches warm from it. The rates should compare contenders fairly, without any of them gaining from where they sit in the order.

Today, `Rates` walks the items in blocks of ten. In each block it runs every contender over the same item range, always in index order. Each block is timed per contender, and the median block is taken later. Because the contenders touch the same items, whoever runs second or later reads data the one before has just brought into cache. Contender 0 always pays the cold cost. The others always get the warm benefit. The median does not wash this out, because the bias is the same in every block.

Shuffling the order randomly would spread the advantage, but it adds noise and makes the result hard to reproduce. Running each contender in a separate pass would lose the interleaving that spreads the machine's load across all of them alike. So I keep the interleaving and rotate who goes first. The offset is the block number, start / block, taken modulo the contender count. With one contender nothing changes. The results still go into `perOp[c]` by the contender's own index, so callers see the same layout. I update the comment above the function to explain the rotation. A test should check that each contender leads in about an equal share of the blocks.